The command-line extract options carry the condition operators and the join as free-form Chinese and English strings ("等同", "包含", "and", "or"). These are compared against panel label text, and the panel is set by cycling labels until the text matches. The parsed options should hold the operator and join as real typed values that the engine shares, so that a typo or a caption change cannot silently make them disagree.

Right now ExtractOptions stores op1 as a std::string defaulting to "等同", and op2 and join as optional strings. operatorText maps "eq"/"contains"/"ne"/"notcontains" or the Chinese captions back to the caption text. The panel setup then clicks cycleOperator1 up to four times until operator1.text equals o.op1. Everything hinges on caption strings staying identical in two places. The engine workspace is getting MatchOperator and ConditionJoin values with caption functions, so I want the CLI header to include engine/Workspace.h and use those types directly. I am not keeping a CLI-local enum, because that would only add another mapping to keep in sync.

operatorText becomes parseOperator and returns an optional MatchOperator, accepting the same eight words and returning nullopt otherwise. The --op2 check still allows only Equal or Contains. --join still accepts only "and" or "or", now turned into the enum. setPanel should select the operator directly rather than cycle labels. The tests need to compare against enum values and check all eight words. They should also check that "==" still gives nullopt.